The design command and the design dialog each lay out a candidate's parts their own way. For example, a wound coil's standard value and frequency show up differently in each. Both should show the same columns from one shared description, so the two views cannot drift apart.

Today `partsText` flattens a candidate into one string such as "R1=18kΩ R2=39kΩ C=15nF". When `candidate.coil` is set, it writes the inductor as "L≈… (series: standard → frequency)", taking the series from `request.parts[2]`. Meanwhile the dialog builds its own headers and adds a "标准电感" column when a part is an inductor and `rules_->impedance` is present. That is two separate encodings of the same layout.

With both front ends moving to a shared per-circuit column list (part, standard, result lines, error, band, duty, support), this one-line summary probably has no callers left. I still need to search the project to confirm that. If none remain, I'll delete the function and its declaration and comment in the header. I'll keep `partText` and `hzText`, since the column cells likely still format values with them. Any test that checks `partsText` output has to go or move to the column form. Tests should then pin down that the standard-coil column appears only for circuits with a wound coil, and that the CLI and the dialog render the same cells.